The free space manager reads every PFS and EAM map page from disk each time it needs one, even several times within a single page allocation or release. Only one PFS page, used for extent counting, is kept between reads. This makes GetPage and FreePage do far more I/O than needed. The separate copies can also disagree: a page written by one step may be read again as a stale copy by another step. Each map page should be read at most once per allocation or release, and every step should see the same current content.

Today ReadMapPage builds a new TZDBPage, reads it through InternalReadPage, checks its type and hands back a unique_ptr that the caller drops. MarkPage reads the PFS page and writes it back if the bit flips. UpdateEAM reads the EAM page and counts the extent's pages, probably through GetPageUsageFromPFS. SearchEAMPage reads an EAM page and then walks PFS pages. FindLastUsedPage walks PFS pages backwards. GrowFile builds new map pages on the stack and writes them. The only sharing is FPFSReadCache, a single slot used by GetPageUsageFromPFS. It is reset in LoadHeaderFields, in WriteMapPage when the numbers match, and on every exit path of GetPage and FreePage.

That single slot is the cause of both the I/O and the awkward bookkeeping. PFS and EAM accesses interleave, and every other caller gets its own private copy. So one allocation rereads the same pages again and again, and the code has to invalidate the slot by hand wherever a write could make it stale. Widening the one slot to cover EAM pages as well would thrash for the same reason, and it would still leave callers with separate copies. I would rather keep every map page touched during one operation in one place, FMapPages. ReadMapPage returns the cached object if there is one and otherwise reads and stores it. Then a write made through that pointer is what every later reader sees. This is valid because GetPage and FreePage hold the DB header lock for their whole run, so no other process changes the map pages meanwhile. The type check still runs on every lookup.

The cache's lifetime is tied to a small RAII scope that counts depth and clears FMapPages when the outermost scope ends. GetPage and FreePage open one right after taking the header lock. GetPageUsageFromPFS also opens one, so a standalone call does not leave pages behind, and inside an operation it simply nests. Exceptions unwind through the destructor, so every catch-block reset of FPFSReadCache can go. LoadHeaderFields no longer resets anything, and WriteMapPage just writes. A failed read pushes nothing into the cache. A failed write leaves a modified copy in memory, but the throw ends the scope and discards it.

GrowFile needs care. Its new map pages must replace any copy already held for that number, or a later ReadMapPage in the same operation would return old content. So I add NewMapPage, which erases a matching entry, allocates a buffer, sets the type and stores the page. The erase invalidates any raw pointer still held to that page. The growth pages are new numbers, so I expect none is live, but that is worth confirming. Lookup is a linear scan of a vector, which is fine for the handful of pages one operation touches.

Callers now receive raw TZDBPage pointers that are valid only until the scope closes, and the header needs the vector include, the scope class and the depth counter. MarkPage, UpdateEAM, MarkedInPFS and SearchEAMPage open no scope of their own. Any caller that reaches them outside GetPage or FreePage would leave pages cached indefinitely, where they could go stale across header-lock releases. Those call sites still need a look.

A test should count InternalReadPage calls during a GetPage and a FreePage and show each map page read at most once. It should grow the file and then allocate within the same operation, checking that the fresh PFS and EAM content is used. It should run several GetPage and FreePage calls in a row and check that each one sees the previous one's writes, which confirms the cache is empty between operations. It should also check that a thrown error leaves no cached pages behind.